This test file has its own hand-written parser for reading a process's memory figures from /proc. The same parsing probably exists in other tests too. The file should read those figures through the common test helper, so the parsing is maintained in one place and the test stays small.

Right now MemoryOf opens /proc/<pid>/status with an ifstream and reads it token by token. When it finds "VmRSS:" or "VmSize:", it pulls out a number and a unit and stores the number as rssKb or sizeKb. For every other key it skips the rest of the line, up to 1 << 16 characters. This works, but it is a private copy of a general task, and it is the only reason this file includes <fstream>.

I will replace the body with two calls to qvtest::ProcStatusKb, one for "VmRSS" and one for "VmSize", and build the Memory from them in that order. I still need to check that the helper returns values in kB. I also need to check what it returns when a key is missing or the process has exited, and that this matches what the old default-initialised Memory gave. The helper's header has to be reachable from this file. With the ifstream gone, I can drop <fstream>. A test should confirm that the helper returns a non-zero RSS and VmSize for a running pid, and confirm what it returns for an unknown key.